Brightness on the command line uses two scales. `--level` and `--at HH:MM=L` take 0 to 15, while `--brightness` and the brightness dialog use 1 (dark) to 16 (bright). `--at` also means a moment in seconds for a preview. This is confusing, and a level copied from the dialog ends up one step off.

Only the dialog's 1–16 scale should remain. A plan should be given as `--brightness-plan HH:MM=N[,...]`. Old scripts that still pass `--level` or `--at HH:MM=L` must be refused, not silently read on the new scale. The refusal should say exactly what to type instead, with the value already converted.

Right now `parse` handles `--period` and `--at` in one branch and pushes the value into `o.periods` or `o.levelsAt`. `--level` sits with `--number`, `--width` and `--height`, is read as a whole number and is stored in `o.level`. The preview command borrows `o.levelsAt` for its moment in seconds. It refuses more than one entry and otherwise parses the single entry as a decimal. So one container carries two unrelated meanings, and brightness has a 0–15 path alongside the dialog's 1–16 one. The help text even says further down that levels run from 1 to 16, which contradicts the `--level` line above it.

I want one scale. I could keep `--level` and quietly add one to its value. That keeps two spellings alive, and the confusion comes back with every new script. I could instead start reading `--level` on the 1–16 scale. That is worse: every existing script would send its screens one step darker and nothing would warn anyone. So the old options are refused.

A refusal is only kind if it does the conversion for the user. A small helper in an anonymous namespace builds the message. For `--level`, a whole number from 0 to 15 is mapped to that number plus one, and the message says "Instead of `--level` X give `--brightness` X+1". Anything else, including an out-of-range or non-numeric value, shows a plain "N". For the old `--at HH:MM=L`, I keep everything up to and including the first '=' as typed and convert only the level after it. If there is no '=', I fall back to "HH:MM=N". The message also points out that the new form takes all times in one comma-separated list.

`--at` has to be split by shape. A value without '=' is a preview moment and goes into a new optional string, `o.at`. A value with '=' is the old plan and is refused. One edge: when `--at` has no value at all, it falls through to the brightness message with an empty value. That is worth a second look, because a preview user would expect the "needs a value" wording. The old value-less `--level` used to say "needs a whole number". It now also gets the brightness message, which is fine since the option is gone either way.

Other files have to follow. `Options` gains `at` and probably loses `levelsAt` and `level`. The preview command's check becomes "if `o.at` is set, it needs `--png` and a non-negative decimal". Its frame choice switches on `!o.at` instead of an empty vector. The brightness command has to read `--brightness` and `--brightness-plan` on 1–16; I still need to confirm where those are parsed and that nothing else reads `o.level` or `o.levelsAt`. The usage line for `device brightness` is rewritten to name the new options.

Tests should pin these cases:
- `--level 5` is refused with a usage exit and the message names `--brightness 6`.
- `--level 20` suggests `--brightness N`.
- `--at 06:30=3` is refused and suggests `--brightness-plan 06:30=4`.
- `--at 06:30=x` keeps "06:30=" and shows N.
- `preview --png --at 2.5` still renders the frame at that moment.
- `--at 2.5` without `--png` still gets the preview's own complaint.
- Nothing is sent or written when a refusal happens.